The window scaler handles whole-number enlargement and shrinking, but enlarging by a factor that is not a whole number has no proper path. Such sizes should keep each source pixel's weight and clean see-through edges. The scaler should also build against the reorganised board headers.

FrameScaler today has two private paths. replicate copies damage at an integer factor k. average fills an output rect by weighted taps from build_axis, probably written with shrinking in mind. The header comment promises that every source pixel keeps its weight and never doubles or vanishes, and that a pixel is opaque when at least half of it is. A fractional enlargement forced through either path would probably break one of those rules. I'm adding a private enlarge that takes the output rect plus a source row span sy0..sy1, so damage maps to the source rows it touches and only those rows get rescaled. I'm not stretching average to cover this, because its per-output tap loop probably suits reduction.

The board and image headers now live under board/, and game/ is split up. So this file's includes need to follow the new paths, as the trace header's do. Tests should cover fractional factors: edge rows and columns at sy0 and sy1, coverage that sums to the source's, and opacity at the one-half threshold.